In the bank-card change window, "变更" can act on a student the user never chose. After "查询" it goes ahead on whatever row is current, even if no row was picked. It also goes ahead after the user has picked a student and then typed over the ID number, name, or student number, so the boxes now describe someone else or no one. The confirmation question is generic and does not say whose card changes, or from which number to which. A change should happen only for a student explicitly picked from the list whom every box still shows, and the question should name that student and both numbers.

Today Change() checks only three things: GridShowsStudents is 1, ADOQuery1 is active, and the list is not empty. It then reads the ID number, name, and old number from ADOQuery1's current row. Query() clears Edit5 but leaves the dataset on its first row. So a user who runs 查询 and presses 变更 without clicking anything changes the first student's card. DBGridEh1MouseDown copies the row into Edit2, Edit4, Edit3, and Edit5, but nothing stops the user from editing those boxes afterwards. For example, a user can type another student's ID into Edit2 or type a name into Edit4, perhaps meaning to query again. The write still goes to the grid's row, and the user believes it targets what the boxes say. The final Ask, "您确定要变更该学生的银行卡号吗？", gives no chance to notice.

I see two fixes. First, I add a RowPicked flag. It is set in DBGridEh1MouseDown, reset in Query() next to GridShowsStudents, and required by Change(), which otherwise shows the existing "请先查询学生…" error. Second, before the write, each box has to agree with the current row. I could disable the boxes after a pick, but they double as query criteria, so typing in them has to stay possible. Refusing at 变更 time is the least intrusive option. A BoxesShowRow helper in common takes a dataset and a list of (caption, edit, field) entries and returns the caption of the first mismatch. The ID-number window Txgsfz needs the same check, so one helper serves both. BoxNotShowingTheRow lists 身份证号, 姓名, 学号, and 原银行卡号. The old-number field is resolved through OldNumberField(), because that column depends on how the list was made. The ID entry carries an extra true flag, which I take to be case-insensitive comparison of ID numbers. The helper's exact semantics, including trimming, still need a look. The refusal names the mismatching box so the user knows what to fix.

The confirmation moves after id, name, and listed are read, so it can name the student, the ID, and both numbers. An empty old or new number reads as "（无）" rather than disappearing from the sentence. The old number is trimmed for display only. The null-to-"" handling of listed stays as it is for the write.

Edge cases come from how a row stops being current. A fresh 查询 resets RowPicked. Clearing Edit2 and Edit3 and typing a name followed by 查询 must refuse as "no list picked", not as a mismatch. A box left blank after a pick counts as not showing the row. The header gains the flag and the helper declaration, with comments explaining that 变更 never acts on the first row by itself.

Tests need updates. Every expected confirmation now names the student, as in 张甲, Id(1), R1 → 6222NEW, or 赵丁%, Id(4), R4 → X. I will add a data-driven test covering several cases: a 查询 with no pick gives kNoList, an ID typed over gives the 身份证号 message, a name typed over gives the 姓名 message, and a re-query after a pick gives kNoList. In every refused case the register card must stay unchanged and no adminbank row may appear.